The packer benchmark only records 1920 x 1080 pictures of synthetic scrolling content into a throwaway file. That no longer answers the questions we have. A 4K screen records badly, with periods lost, and I can't reproduce that cost outside the full recorder. I also can't judge the picture quality of a real screenshot after encoding.

I want the benchmark to take an optional picture size. It should also take an optional raw BGRA still image of that size, recorded repeatedly in place of the moving content. When a still is given, its recording should be kept at a path I choose so I can compare it with the source.

Today the bench has WIDTH and HEIGHT as constants fixed at 1920 and 1080, and the only argument is the number of seconds. It builds a desktop-like canvas and runs CompareConversions on it. It opens the packer on a file inside a TempDir, then pushes pictures from the frame pool at 25 per second, each drawn by DrawPicture from the scrolled canvas. The summary line hard-codes "1920x1080" and "moving content". So a 4K run, or a run on a real image, is impossible without editing the source.

I'll make WIDTH and HEIGHT plain mutable globals and parse an optional second argument of the form WxH with sscanf. If it doesn't yield two numbers I exit with 1 rather than silently falling back to 1080p. The canvas helpers already read these globals, so they should pick up the new size. I still need to check that MakeCanvas and DrawPicture only use WIDTH and HEIGHT and no other hard-coded dimensions.

For the still I'll take two more arguments together: the raw BGRA file and the output mp4. Requiring argc > 4 keeps the two tied, so a still without an output path is simply ignored. I'll read the file with ReadFileText and reject it if its length isn't exactly WIDTH * HEIGHT * 4, printing what was expected. It's easy to convert a PNG at the wrong size with ffmpeg, and a short buffer would otherwise be copied into frames as garbage. In the push loop the still is memcpy'd into the block instead of being drawn. I'll skip CompareConversions for stills because it measures the synthetic canvas, which isn't what such a run is about. The packer's output path becomes argv[4] when given, so the file outlives the TempDir.

Larger pictures need larger pool blocks. The pool is initialised with FRAME_BLOCK_SIZE, which is sized for 1080p. Its Reserve call grows every block to at least the requested size and pre-faults the pages of the next WARM_BLOCKS blocks. Per the pool's header, at 3840 x 2160 a block's first picture otherwise pays thousands of page faults and misses its period. I'll call Reserve with WIDTH * HEIGHT * 4 right after Init, just as a recording would before it starts, so the bench measures steady-state cost rather than first-touch faults. At 1080p this should be harmless, since Reserve only grows blocks.

There are loose ends worth a look. The loop still calls Alloc with FRAME_BLOCK_SIZE, so I need to confirm Alloc hands back a block of the current, possibly reserved, size rather than the constant. Reserve's return value is ignored. If the system refuses the mappings, the run would probably then fail or report an empty pool, so I may want to check it. The multiplication for the reserve size is done in int, which is fine for realistic screens. The final printf takes the size and "moving" or "still" from the run.

This is a measuring tool, not a test, so the check is by hand. A default run should print the same kind of report as before at 1920x1080. A 3840x2160 run should show whether pictures are refused or skipped and how often the pool empties. A still run should leave an mp4 whose decoded picture can be diffed against the source. The disabled 4K end-to-end test on a private X server is where the recorder-level expectation, one picture every period, gets pinned down.